When a command channel asks the service to re-read one of its list files, or to flush, the request is queued to the reader thread together with a raw pointer to the command's context. The reply goes back through that pointer later. If the command connection closes and its context is freed first, the reply touches freed memory. Records posted to the service queue are also created with bare `new`, so who frees them is unclear, and one can leak if posting fails. Queued work should name its requester in a way that stays valid after the requester is gone, and queue records should have clear ownership.

Today the reader-thread handlers take a main-queue record that carries `f_Command`, a raw `TZAVSVCCommand` pointer, plus `f_RequestId`. `_tr_HandleReRead` checks the file, runs the matching reader and passes `rec->f_Command` to `ServQueue_ChannelAnswer`. The flush path in `_tr_ProcessMainQueue` does the same for each batched item. The pointer is captured when the command is posted in `MainQueue_ReRead*`, but it is only used much later on another thread. Nothing ties that command context's life to the queued record. `Cleanup` simply deletes the undefined and command contexts, and a closing connection probably does the same. So a reply can reach a freed context. The same pattern appears on the network side, where `f_Source` is a client pointer kept in a record.

My fix is to refer to contexts by id. When the command is posted, the poster runs on the context's own thread, so the context is alive at that moment. I read its `f_ContextId` and `f_RequestId` then, and the record carries only those values as `f_CommandId` and `f_RequestId`. The answer path takes the id and looks the context up in a registry, `f_tmContexts`, and drops the reply if the id no longer resolves. Contexts are created into that registry and destroyed through it, so `Cleanup` calls `f_tmContexts.Destroy` instead of `delete`. That keeps lookup and lifetime in one place.

I considered two other approaches. Shared ownership of contexts with weak references in records would work, but contexts are already held in plain lists and freed explicitly, and switching them all to reference counting touches far more code. Another option is to keep the pointers and scrub pending records when a context dies. That would mean walking queues owned by other threads under their locks, which is fragile. An id costs nothing to copy across threads and fails safely.

Alongside this, `ServQueue_Post` should take ownership explicitly. Every `new TZAVSVCNetQueueRecord(...)` in the list readers (`_tr_ReadOwner`, `_tr_ReadAdmins`, `_tr_ReadMutesBlocks`, `_tr_ReadModes`, `_tr_ReadRights`, `_tr_ReadNotices`) and in the stop paths becomes a `std::make_unique` passed in. If the push throws, the record is freed rather than leaked. The network code that fills `f_Source` switches to `f_SourceId`, and `_CmdDisconnectClientByOwner` answers by that id.

There are edge cases to watch. A re-read posted without a command gets id 0 through `IdOf`, and the answer path must treat 0 as "nobody to answer". I need to check that `ServQueue_ChannelAnswer` and `NetMemoryReportLine` both do, since the latter now tests `f_MemReportCommandId == 0`. In the early "not a regular file" return, the reply must still go out by id. When the context is gone, the reply should be dropped quietly, not logged as a failure. Any context that code looks up by id has to be registered first, and tests that build contexts by hand will need to add them to `f_tmContexts`. The move-countdown test is one such case.

The tests should pin down a few things. A re-read or flush whose command context is destroyed before the reader thread answers must not crash and must produce no answer. A live context must still get `+OK` or `-ERROR` with its original request id. Changed lists must still post their change notices in the same order. The existing heartbeat tests move to the `unique_ptr` form of `ServQueue_Post`. That includes the failing-record case, where a hand-made record is wrapped in `TZAVSVCNetQueueRecordPtr`.